The geometry pass test for a mask taken from alpha is meant to show that the mask is applied in output pixels after the warp. It does not really check that. Its warp leaves the top edge straight, and its probes sit where output coordinates and the warped picture's own coordinates give the same answer. A mask that wrongly follows the warp would still pass. I want this case to fail unless the mask is laid out over the output frame and not over the warped region.

The case titled "mask from alpha" warps with corners 0,0 1,0 1,1 0.2,1. Only the bottom-left corner moves, so along the top of the frame the warped picture starts at the frame's left edge. The mask is a 4×2 PNG, white everywhere, with the first two top-row pixels clear. The probes check red is 0 at (70,30), red is near 255 at (250,30), green is near 255 at (250,150), and red is near 255 at (90,150). Near the top rows, a horizontal fraction of the output is almost the same fraction of the region. So these probes cannot separate "mask in output pixels" from "mask in the region's coordinates", which is the whole claim the title makes.

I need a warp whose left edge is far from the frame edge at the height I probe. Moving the top-left corner to 0.4,0 and putting the bottom-left back at 0,1 does that: near row 18 the picture's left edge lies at about 0.36 of the width. I also want a finer mask, 8×2, with the top row four clear and four opaque and the bottom row opaque. I fill it with std::fill, so the file needs <algorithm>. The clear part then ends at 0.44 of the output width, and I put a comment next to the probes saying so. A pixel just inside the picture and left of that line, (134,18), must be 0. A pixel right of it, (192,18), must be near 255, even though in region coordinates it would fall at about 0.6 and still be clear. That second probe is the one that fails if the mask follows the warp.

I drop the old "below the clear corner" probe. A probe low in the frame, (100,160), keeps checking that the opaque bottom row lets the picture's green through. The title becomes "in output pixels, after the warp". The rendering code itself may need a look if the new probe exposes the wrong behaviour.